The only check that the size the coefficient measurer predicts equals the size libjpeg then writes covers the qualities a search happens to visit. Mismatches could hide at other qualities, with the work split over several threads, at odd image edges, or when the final padded byte needs stuffing. Every quality from 1 to 95 should be checkable directly from tests, at any thread count.

Today `Search` pairs each `Measure` trial with a `Write` only for the qualities it tries, and `Jpeg`, `Decode`, `QuantTables` and `Write` all sit in the anonymous namespace, so a test cannot drive them on its own. I'll add a test-only entry point in a `detail` namespace, declared in the header. It decodes once, then for each quality from 1 to 95 builds the tables and a `Quantiser`, measures with a limit of 1 << 40 so no trial is cut short, writes, and records the measured and written sizes side by side. It returns the pairs rather than comparing them, so a failing test can report the exact quality and thread count.

The function holds `Decoded` as a local, which makes member order matter. Members are destroyed in reverse order, so keeping `bands` after `coef` joins its thread before `coef` goes away. I'll note that beside the member. The test should cover colour, greyscale and CMYK at odd sides, which give dummy edge blocks, with 1, 3 and 8 threads so runs join across DC predictions and stuffed bytes. It should also use many tiny noisy images, where the padded last byte is sometimes 0xFF. That last case probably also exercises the end of `BuildTable`'s trim of the kept-back code point and the head bits in `CountSpan`, which both still need a look.